The compiler handles an expression well only when one side folds to a constant in a narrow set of cases. Today a `?:` whose condition is known only at run time, `&&` and `||`, comparisons, the bitwise operators, and `>>`, `/` and `%` are not properly lowered when their operands are run-time values. Programs that branch on or mask run-time data cannot be compiled. Everyday C expressions like `x & 15`, `5 < x`, `x / 3` or `a ? b : c` on run-time values should compile and give the results C defines.

In `Lowering::Binary`, a `?` whose condition folds lowers only the chosen arm. When the condition does not fold, it falls through into the general binary path, which probably has no meaning for a ternary. Operands are folded only when `SideEffects` is false, so `fa` and `fb` mean "a constant that can be dropped safely". Among the cases shown, only `*` and `<<` get special treatment when a constant is present. I will send a run-time ternary to its own `Choose`, and `&&` and `||` to `Logical`, so short-circuiting stays correct instead of both sides being evaluated.

For an operator with one constant side, the cheap way on this machine is a page-sized lookup table f(i) = i op k. Its entries are filled with the shared `Arithmetic`, which gives nullopt where C leaves the result undefined. The tables are keyed by operator and constant, and the prologue builds them. A table only covers "x op k", so for `&`, `|` and `^` with the constant on the left I swap the operands, and for comparisons I also mirror the operator (`k < x` becomes `x > k`). `>>`, `/` and `%` are not symmetric, so they get a table only when the right side is constant. A small `TableOperator` helper returns the operator to tabulate, or an empty view.

When both sides fold, the right-known branch wins, which is harmless. Comparisons with no constant go to `Compare`. I place the table check before the `*`/`<<` scaling path; those two operators are not tabulated, so their handling is unaffected. The other pieces still need a look: the placer has to hand out more pages, the tables must be collected on the first reading, and the division-by-zero entries must be filled somehow. Tests should cover a mirrored comparison like `3 < x` over all byte values, `k - x`-style operands being left alone, `x / k` and `x % k`, a run-time ternary, and `&&` with a side effect on its right.